Deleting items from the downloads file view removes them at once, with no question asked, even when the user has turned on confirmation for irreversible actions. Emptying the Trash behaves the same way. Before anything is erased, both should ask, naming how many items and how much space are involved, with Cancel as the default. Cancelling should leave everything in place. The keyboard's first focus should never land on a removal button.

Today `deleteFiles()` on the file view goes straight to removal. It opens the progress window and returns once that window has closed. Nothing checks the ConfirmIrreversibleActions setting. The Trash button on the clean-up page also empties at once, and its test name even says it "asks nothing". I want both paths to honour that setting. Each should ask with the item count and size already known, so the view needs the total of the selection, and the Trash path needs to measure first, then ask, then empty. The Trash button stays disabled through that whole sequence. For focus, the clean-up page now relies on `setTabOrder`. I'd rather create Clean Downloads before the Trash button, so that creation order sets the chain and no extra call can drift out of sync.

For the view test, I'll switch the setting on and check that the outline view, not a button, holds focus. Then I run `deleteFiles()` twice with a test answer helper, first cancelling and then confirming. Each run should be asked exactly once, with the text "erase 1 item (20 byte)" and Cancel as the default. After the cancelled run "drop" should still exist, and after the confirmed run it should be gone. The progress sequence stays 30% then 100%. I turn the setting back off afterwards so later tests are unaffected.